The test fixture for the private CUPS scheduler can stop the scheduler but cannot bring it back. We need a test showing that the sample point of sale clears its "No se pudieron listar" error and lists the simulated printer once the scheduler returns. For that, a test must be able to restart cupsd mid-test on the same folder and socket.

In CupsdDePrueba, `arrancar` is private and sits among the setup helpers next to `esperar_socket`. It launches cupsd in the foreground with the fixture's cupsd.conf and cups-files.conf, directs its output to cupsd.salida, stores the pid in `pid_`, and waits for the socket. The public `detener` stops the scheduler but leaves the folder until the fixture ends. A test can therefore take CUPS down but has no way to start it again. The new test stops cupsd, lets the sample page show its error and empty list, then needs the scheduler back to check that the error goes away.

The simplest fix is to make `arrancar` public and place it beside `detener`, rather than writing a second launch path that could drift from the first. I add a guard that returns early when `pid_` is greater than 0, so a call while cupsd is still running does not start a second process or lose the first pid. The restart reuses the same config files and output file, so the socket path should stay the same. The setup code still calls `arrancar` as before. The test itself goes in another file, and the new `la_muestra` helper in other files.